The same helper that copies a wide string onto the heap is written out twice, once in the preserved-key code and once in the language-bar button. The two copies can drift apart, and a fix made in one is easily missed in the other. We want a single shared copy that both places use, with unchanged behaviour.

Right now each of the two files has its own `CopyOf` in an anonymous namespace, and the bodies are the same. Each counts the characters up to the terminating zero, allocates `length + 1` WCHARs with `new (std::nothrow)`, and copies the string including the terminator. It returns nullptr if the allocation fails. Here `SetUpRecord` first frees the old `record.description` with `delete[]` and then stores the new copy. The button's constructor uses it to set `tooltip` from `kTooltip`. The duplication exists only because neither file could reach the other's private helper.

I plan to move the function into one header under service/langbar, named `NewWideCopy`, and include it in both files. The name makes clear that the caller owns the result and frees it with `delete[]`. The shared version has to keep the exact contract: allocation with nothrow, the terminator copied, and nullptr on failure, because callers probably already handle a null description or tooltip. Other callers of `CopyOf` still need a search before I delete both copies. A test should check that an empty string gives a one-element buffer holding only the terminator, that a normal string comes back equal and at a different address, and that the result can be freed with `delete[]`.